When the shell hands a batch of events to a page, the page pays more than it should, and so does the shell. Large event payloads, such as a long engine line, leave memory behind in the shell process that is not given back soon. The page should still get each event on its own, in order, with its payload as a parsed value. Delivery should cost the page little to read. Nothing from a batch should stay in the shell's own memory after the call is made, however big the batch is.

Today deliver_batch collects, for each view, the event names and the compact JSON payloads as two texts with one line per event. It puts them in a GVariant dictionary and calls webkit_web_view_call_async_javascript_function with a small body. That body splits both texts on newlines and calls ipc.__deliverBatch with the two arrays. Passing arguments this way turns the strings into values in a script context on the shell side before they are copied across. With a very large payload, that value stays on a heap that keeps its garbage until some later collection. The code's own comment hints at this as a choice between argument and script text, and I now want script text.

My plan is to build one script for each view: __VANTOREL_IPC__.__deliverBatch with two string literals, the names and the payloads. I call it with webkit_web_view_evaluate_javascript and switch the finish call in on_batch_delivered to match. To make the literals I run each text through the JSON library's dump with the replace error handler. A JSON string is a valid JavaScript string literal, so nothing inside it can break out of the call. Invalid UTF-8 is replaced rather than thrown. I rejected building a literal of objects, one per payload. The page would then parse and compile every one of them, while a single string literal costs it almost nothing to read. The texts already join with newlines, which compact JSON never holds raw, and event names are plain words checked where they are listened for.

The bridge script has to change along with this. __deliverBatch now receives two strings and does the splitting itself. It runs JSON.parse on each payload so the listeners still get values, and it skips any payload that fails to parse instead of aborting the whole batch. The old body guarded on a missing ipc object. The new script calls it directly, so on a page without the bridge the call probably just errors. on_batch_delivered clears that error, and the turn still finishes. Related memory work fits here too: large replies can go into a throwaway JSCContext, and a fixed mmap threshold lets big freed buffers go back to the system.

A test should deliver a batch whose payloads include quotes, backslashes, Unicode line separators and text shaped like "</script>". Listeners should get identical values, in order, one call per event. A batch for a page without the bridge should still complete the turn.